The justification editor misbehaves in two ways. First, when the memo is at or near its character limit and the user types or pastes somewhere other than the end, the editor keeps the first characters and drops the tail. This silently destroys text the user had already written, and the cursor jumps to the end. Only the new input that does not fit should be dropped, with the existing text kept whole and the cursor left after what was inserted. Second, pressing Esc closes the dialog, so typed text can be lost. Esc should do nothing here, and only OK or the close button should close the window.

Today limitaTexto reacts to every text change. Whenever the plain text is longer than kMaxCaracteres, it calls setPlainText with texto.left(kMaxCaracteres) and moves the cursor to End. That cut works only when the user is typing at the end. If the cursor is in the middle or at the start of a full memo, the left-cut keeps the new keystroke and throws away whatever was at the end. The root cause is that the function has no idea what the text looked like before the edit, so it cannot tell new input from old.

My plan is to keep the last accepted text in a member, textoAceito_. I set it whenever the text is within the limit, after each correction, and in FormShow right after the stored DESCRICAO is loaded. When the limit is exceeded, I compare the new text against the accepted one. I find the common prefix length inicio, then the common suffix length fim, capped so the two do not overlap. The part between them is what was typed or pasted. If inicio + fim still fits within the limit, I keep the prefix, as much of the inserted part as fits, and the suffix. The cursor goes to just before the suffix. If the prefix and suffix together somehow exceed the limit, I fall back to the plain left-cut with the cursor at the end. Diffing this way is simpler than intercepting key and paste events separately, and it covers both paths. The existing limitando_ guard still stops the setPlainText call from re-entering the function.

For Esc, I override keyPressEvent on the dialog. I swallow Escape when there are no modifiers and pass every other key to QDialog. This stops QDialog's default reject from closing the window, and the header gets the declaration and the new member.

Tests should cover a key typed in the middle and at the start of a full 700-character text, where the text must stay unchanged. They should cover a key typed with one character left, where it is inserted at the cursor, and a 10-character paste at the start with only 5 free, where only "12345" is kept. Each case should also check that the saved record matches. A separate test should check that Esc sent to the memo leaves the dialog visible and the text intact.